The folder tree breaks when folder names on disk are not valid UTF-8. Such names are decoded for display, and any bytes that are not UTF-8 all turn into the same replacement character. Distinct folders can then collide, and the path handed back for a selected row may not be the real path on disk, so navigating to it or opening it fails. The tree should show these folders as separate rows, and each row should give back its exact on-disk path. The tree should also report when it can no longer follow changes to a shown folder.

Today the model keeps each folder only as a QString. Listings arrive as QStringList, and paths pass through filePath, ensurePath, pathIndex and folderListed as text. FolderTree converts between std::string and QString with QFile::encodeName and decodeName. That round trip loses information. Undecodable bytes all become U+FFFD, so two different names can look alike. Children are kept unique and sorted by folderOrder on the shown name, so such names collide, and the path rebuilt from shown names does not encode back to the real bytes.

My plan is to keep two things per node: the name as shown and the name as on disk. The public path API moves to QByteArray, built from the on-disk names. Listings carry entries that hold both forms. Ordering stays case-insensitive and then by code point, with the bytes as the last tie-breaker. Lookups then find the exact node even among names that show alike. indexOf can no longer assume the lower_bound position is the node. It has to scan from that place until it finds the node itself. QFileSystemWatcher only takes QString, so the model needs one private helper that produces the path the watcher sees. relist then receives that watcher text, while m_relistAfter holds byte paths. I also want a followingStopped signal, raised once, for when a shown folder cannot be watched.

Other code must follow. FolderTree can drop its encode/decode steps and work on byte paths, and the existing tests must pass byte paths, such as root.toUtf8(). A new test should create two folders whose names are not UTF-8 but display alike. It should check that both rows appear and that each row's filePath returns its own bytes.